The full model check does not validate a model's output requests or its integrated output sections. Field output and history output problems, and integrated output section issues, are not reported. One example is point motion defined in a section, which is ignored when an explicit job restarts. These should be caught during the full model check for both the plain job form and the adaptivity form. Users should see the warnings before submitting.

chk_FullModelCheck::AddModelChecks builds a table of entries. Each entry pairs a Form (kBoth or kJobOnly) with a lambda that adds one check to the control, and the table order is the order in which the checks run. Today the table holds load, BC, step container, connector, physical constants, field, restart read (job only), restart transforms and remeshing checks. Nothing covers field output, history output or integrated output sections. The check classes for these probably exist already under chk/impl, so my job is mostly to wire them in. I include their headers and add three entries.

The field and history output checks only need the model and model name. I place them right after klcK_StepContainerCheck, because output requests depend on steps. The integrated output section check also needs the job, since it warns when a restart job has point motion in a section. I make it kBoth rather than kJobOnly, so the adaptivity form must supply a job as well, presumably the process's job. It goes after chk_RestartReadCheck and before chk_RestartTransformsCheck.

Lifetime matters. The control can outlive the caller's job or adaptivity process, so the section check needs to copy or own whatever job state it keeps rather than hold a reference; I still need to confirm that. The order test has to list the three new names in these positions, chk_IntegratedOutputSectionCheck appearing whether adaptivity is on or off. ChecksOutliveTheCallersJob should build an explicit restart model with a point-motion section and assert exactly one warning in both forms after the job and process are destroyed.